On the map screen, the strip scrolls so the player's current level sits exactly in the middle. At some positions this leaves a neighbouring level button sliced by the left or right screen edge, which looks broken and invites taps on half a button. The strip should settle where no shown level is cut, as close to centred as it can, and the current level should always stay fully in view.

Today `syncLevels` ends by finding the next level's button and setting the DragBox displacement to `displacementToCenter(target)`. When every level is won it does nothing. Centring ignores where the other buttons land, so with the levels' spacing a neighbour can straddle x = 0 or x = width. My plan is to move the scrolling into a separate `showLevel`. It collects the horizontal reach of each visible `lN` button, including visible children scaled by the button's scale, because stars and labels can stick out past the bounds. It then picks the displacement in [min, max] nearest the wanted one at which no span crosses either edge. The only candidates worth testing are the wanted value, the two limits and the points where a span edge meets a screen edge, so there is no need to step through every pixel. When no clean position exists, it falls back to the wanted one. With every level won, the wanted value is the current displacement, so the strip moves only as far as it must.

In this test file, `TheCurrentLevelIsCentredOnTheStrip` can no longer expect 512 ± 0.5. I'll allow 62 px, which the comment calls less than half the pitch, and point to a dedicated layout test for the exact rule. The first test's expectation of the strip's width also has to track the strip's current size: 18432 on a 1024 screen now, so a minimum displacement of −17408.